The settings window has no zones page that QML can reach, and it has no undo history. Zone edits made in the main window should be undoable and redoable through one history for that window. Importing a layout replaces the zones wholesale, so after an import the earlier edit steps should no longer be offered, because undoing them would bring back zones the import discarded. QML and the QML tests should find both under fixed context names.

Today Shell builds the preferences, strings, overview and the pane models (general, windows, keyboard, exclusions, permissions) plus the menu, and expose() publishes them to a QQmlContext under fixed names. There is no undo model and no zones page model, so QML has nothing to bind a zones editor or undo and redo actions to. I plan to add an UndoViewModel that owns the window's undo manager, and a ZonesPageModel that records its edits there. The zones page also needs the keyboard pane's coordinator, probably so that shortcut handling and zone editing agree. Shell is the only place that holds every one of these pieces, so the zones page is wired up here, not by letting it build its own history. That keeps to "one window, one history", and a single owner the QML tests build the same way.

Member order matters. undo_ and zonesPage_ go after keyboardPane_ in the class. That way undo_->manager() and keyboardPane_->coordinator() already exist when zonesPage_ is constructed, and they are destroyed after it. For the import case I connect GeneralPaneModel::imported to clear every action for ports_.state.undoTarget(), which means including core/app/AppState.h. That the zones page registers its actions under that same target still needs a look. The header comment that lists the context names has to mention zonesPage and undo. Tests should cover three things: both context properties are present, a zone edit followed by undo restores the zones, and after an import nothing is left to undo.